When the quotes file fails to load, the quotes pane shows the error as a row in its list. Clicking it with AutoCopy on, double-clicking it or pressing Ctrl+C must not copy that error text to the clipboard as if it were a quote. Whatever the user had on the clipboard should stay.

After a failed load the pane lists the error message, with newlines turned into spaces, as its only row. Its window title is the path, and every quote command is already off. Those commands being off probably does not cover every way in, though. The AutoCopy click handler, the double-click handler and the Ctrl+C shortcut on the list likely copy whatever row is current, and they probably never ask whether that row is a quote. So the copy paths themselves need a look. I would rather have them check the same state that turns the quote commands off than compare the row's text against the error string.

The test belongs in the existing load-failure case, right after the checks that the commands are off. It puts a known text, "mine", on the clipboard and sets AutoCopy to True in the store. It then clicks the row, double-clicks it and presses Ctrl+C on the list, and checks that the clipboard still holds "mine". The case already goes on to load a good file and check that the commands come back on. That step should keep passing, so copying a real quote still works.